Frames that are not on our own origin must lose the `webkit.messageHandlers` bridge for good. Today the bridge can come back. Hiding it holds only as long as one particular `webkit` object lives, so after garbage collection the handlers can show up again in that frame. The check also reports "gone" when `webkit` simply isn't there yet, although it may arrive later with its handlers. The check must give a true answer for the whole life of the frame.

Right now `shadow_handlers` defines an own `messageHandlers` property on the `webkit` value, set to undefined and with flags 0, so it cannot be changed or deleted. That hides whatever `webkit` inherits. The trouble is that `webkit` is a wrapper, and the collector may drop it. The next wrapper is built without my own property, so the inherited `messageHandlers` shows through again. Separately, `handlers_gone` starts with `gone = true`. A frame where `webkit` is not an object yet is therefore reported clean, even though it may gain the namespace and its handlers once the frame is further along.

My fix removes the source rather than relying only on the wrapper. I walk `webkit`'s prototype chain through `__proto__` and delete `messageHandlers` from each object. Those objects belong to the frame's realm and live as long as it does. I cap the walk at 32 steps so a strange chain cannot loop forever. I ignore the result of each delete, because some properties may refuse to go. I take a reference on the starting value so the loop can unref each step the same way. The own non-configurable property stays as a second layer over anything left.

In `handlers_gone` I flip the default to false. A missing `webkit` then counts as "not gone", the same as a getter that throws.

A test should check two things in a foreign frame: the handlers stay undefined after garbage collection, and a frame without `webkit` is not reported clean. A script that watches the page from document start is probably the way to observe this.